The main window class has grown to hold everything: the file commands, the recent-file history, and the state of the Diary, List and Trend pages. I want that state split so each page and the file commands keep their own, and so File > New and opening a file reset every page the same way. The tests must follow the new layout. Two behaviours also need pinning down. First, a recent-file entry whose path contains "&" must show the path exactly and open that file. Second, New must leave no pending edit, no held button and no hand pointer behind.

Today the window class carries the three history paths, entryChanged, entryHasErrors, dayButtonState, listButtonState, trendButtonState and labelPointerState as its own members. resetDocument clears all but the history paths one by one. showLoadedDiary in the document-events class clears nearly the same set again, so opening a file and choosing New each keep their own copy of the reset. It is easy for one copy to drift from the other. I am moving the file commands into their own object. Each page's reset moves onto that page: DiaryPage::reset clears the day state and shows the owner's name. The window gains a single resetPages that both New and a load call. The pointer state gets its own reset. The history paths move into a history member, and updateHistory is reached through the file commands. Because of that, every test that read form.historyPath1 or called form.updateHistory directly has to go through the new owners. The controls header also moves from shell to canvas, so the includes follow it.

I considered leaving the reset inline and only deduplicating it in the window. That would still leave the window poking at each page's private fields, which is exactly what the split is meant to stop. Letting each page reset itself keeps the knowledge where the state lives.

The ampersand case needs separate care. A QAction treats "&" as a mnemonic marker. A path like "Tom & Ann.tnl" would probably lose its ampersand or underline the next letter unless showHistoryMenu doubles it. I still need to check whether the current code escapes it. Doubling it fixes the display, but then the item text no longer equals the path. Opening the entry must use the stored path, not anything parsed back from the text, or the escaped form would fail to open. The test should therefore check both halves. The visible text should be "&1 " followed by the path with every "&" doubled. Triggering item 9 should load the file with no message, set docPath to the real path, and read the owner "Tom" from the file.

For New, the test should push every page into a non-idle state first. It types "999" into the first systolic box so an entry is pending, sets dayButtonState to 2, listButtonState to 1 and trendButtonState to 2, and shows the hand pointer. It then chooses New and answers No to the save prompt. Afterwards it checks that entryChanged, entryHasErrors, all three button states and labelPointerState are 0. It also checks that the systolic box is empty, and that the date box shows the day from the clock, which the test sets to 3 February 2004 so the text is "Feb./03/2004". That last check proves currentDay was taken from the clock on reset, and that the day was actually redrawn rather than only cleared in memory.

One subtlety is order. Setting the owner's name raises the name box's change event. DiaryPage::reset writes the name first and clears entryChanged afterwards, so the reset does not leave the page looking edited. The old resetDocument got around this by clearing entryChanged twice. The test's entryChanged check after New guards this ordering.

The existing history tests keep their expectations: Save As records the path first, a failed open keeps the entry, and the menu items' visibility still follows which slots are filled. Only the way they reach the paths changes. I expect them to pass unchanged in meaning once the accessors are updated.